A DEF name given inside a PROTO's field default values currently leaks into the rest of the file, so later statements or other PROTOs can USE it as if it were a top-level node. Such names should be visible only within that interface. A USE of them anywhere else should be reported as an unknown node reference. Defaults must still be able to USE names defined earlier in the surrounding file.

YvProto::read calls interface.readInterfaceList with the reader's current name scope. That means a DEF inside a default value registers in whatever scope surrounds the PROTO statement. After that, a top-level Shape, another PROTO's interface, or another PROTO's body can USE the name and it resolves. That is wrong: the default belongs to the interface alone. My fix is to read the interface list inside its own YvNameScope, pushed just before readInterfaceList and popped right after it. The scope is set to see outer names, so a default can still USE a node DEF'd before the PROTO. A scope that hides outer names would break that. I pop before checking the result, so a failed interface also leaves the reader's scopes balanced. Defaults inside one interface still share that scope, so a later field's default can USE an earlier field's DEF.

The test should pin down several cases. A USE of the default's name fails in three places: at the top level, in another PROTO's interface, and in another PROTO's body. Sharing within one interface reads silently. An outer DEF is visible from a default and still usable after the PROTO. A DEF given in a field value of an instance stays a normal file-level name. The writer probably needs to match this by forgetting DEF names written inside defaults. A round-trip world whose default USEs an earlier DEF may then need to be listed as a known case.